When an index runs to many pages (a small TopCount over many items), each page's navigation row links every single page, so the row grows without bound and becomes unusable. The legend of texts is also repeated on every page, which bloats each page when there are many texts. On top of that, every page is built and held in memory before anything is written. The navigation row should stay short however many pages there are. The legend should appear only on the first page. Pages should be produced and written one at a time, with the first page still replaced last.

Today `renderIndex` builds every page into a vector and returns it. The program's main then walks that vector backwards, so the further pages are replaced before the first one, the page the program opens. `appendNavbar` loops over every page from 0 to `pages`, so the navigation row has one cell per page. Each page also appends the chart and the full legend of texts, and the chart is recomputed for every page even though it does not depend on the page.

I want `renderIndex` to hand each page to a callback as soon as it is built, and return false if the callback refuses a page. It should produce the pages in the order main already writes them: further pages first, the first page last. Then only one page's HTML is alive at a time, and a reader who opens the first page still finds the others in place. I could have kept the vector and only trimmed the navbar, but that leaves the whole index in memory. Making the caller reverse the order would move the "first page last" rule out of the renderer, and that rule belongs with it. The chart can be built once before the loop and copied into each page. The legend goes inside a `page == 0` check.

For the navbar, a helper picks which page numbers to show: the first, the last, and those within `kNearPages` of the current page. Wherever the chosen numbers skip, it puts an ellipsis cell. Because the indices are unsigned, I write the lower bound as `p + kNearPages >= current` rather than subtracting, so nothing underflows near the start. With current index 19 and `kNearPages` at 5, the shown indices are 0, 14 through 24, and 39. As page numbers that is 1, 15 to 25, and 40.

Main needs to move to the callback. It writes each page with `replaceFile`, records the failing path so the error message still names it, and counts the pages written for the closing progress line.

In this test file the three existing tests call `renderIndex` and index the result by page order. Rather than rewrite each one, I add a small `pagesOf` helper. It collects pages through the callback, inserts each at the front to undo the last-first order, and always returns true. The existing assertions, such as `pages[0]` being `index.htm` and `pages[2]` being `index_3.htm`, then still hold, and they quietly confirm that the reversal is right.

The new test needs 40 pages. I generate 40 distinct words `w0` to `w39`, set TopCount to 1, and assert 40 pages. On page 20 (`pages[19]`) I take the text up to the end of the navbar row. Pages 15, 19, 21, 25 and 40 should be linked, page 1 should be linked as `index.htm`, and 20 should appear bold. Pages 14 and 26 must not appear, which pins both edges of the window exactly. The row links only to index pages, so searching the prefix is unambiguous. Finally, the legend's `class="legend"` should appear on the first page and be absent from the middle one.